A banner JPEG with a comment or application segment whose length field says less than 2 can hide any number of progressive scans after it. The layout reader stops at that segment, so it misses those scans and lets costly pictures through. They should be seen and refused.

Today readJpeg walks the segments, and when a length field says less than 2 it breaks out of the loop. That would be right if the decoder also stopped there. But the decoder passes a comment (FE), an application segment (E0 to EF) or a DNL (DC) with such a length as just its four bytes and goes on. So a picture with one of these near its start and a thousand scans after it gets read as if it had no scans. I make the reader copy the decoder: for those markers it skips four bytes and continues, and for every other marker it still breaks, because there the decoder fails anyway.

Tests should cover markers FE, E0, E1 and EE with lengths 0, 1 and 2, each followed by a thousand extra scans, and check that every case is refused. The length-2 rows should still be refused, as they are today. There should also be one APP0 of length 0 with no extra scans, which must keep its plain 970x250 size. Building these needs a helper in the test shapes that puts such a segment just after the start marker.